The random editing-session test covers typing, deleting, locking, undo/redo, save-and-reopen and a list of menu entries, but it never exercises replace-all from the find dialog. It also skips the entries that delete a number of characters from each line's head or tail and the one that wraps each selected line in a prefix and suffix. Bugs in these paths, or in how they interact with undo, locking and the other edits, go unnoticed. The sessions should draw these operations too and check the editor's text against the test's own model after each of them.

The session harness draws a list of steps from a seed. Each step is one of a fixed set of kinds, and the menu entries come from modelEntries(). A step runs against the real window while the harness keeps a plain text_ model, and the two are compared afterwards. In drawSession the roll r falls through to Entry, then to UndoRedo below 97, and anything above that becomes SaveAndOpen. Entries that ask the user something, so far only DeleteAllOfChar with an empty selection, get their answer queued on services_.inputBox before the click.

For the three line entries I list DeleteLineHeads, DeleteLineTails and InsertLineAffixes as Special entries. Each needs an answer for its input box. For heads and tails I draw a single digit from '0' to '3', which keeps the counts small enough that lines often get emptied or left alone, and includes 0 as an edge. For the affixes I draw "prefix|suffix", with each side being zero or one piece, so empty prefixes, empty suffixes and both empty all come up. I widen the answer queue condition to these entries. It still applies only when the step runs, so an answer is never left over to be consumed by some later prompt.

The model for these has to follow the real parsing, not guess at it. So I reuse answerCount for the count, and splitPrefixSuffix and addstr from the insert commands, along with removeLineHeads and removeLineTails. I only apply heads and tails when the count parses and is above zero. The affixes apply only to a non-empty selection, replacing that range of text_. Reusing these helpers means the session checks the editor's wiring, selection handling and undo around them rather than re-deriving their rules. Their rules are best pinned by unit tests of their own.

Replace-all is a separate kind, because it goes through a dialog instead of an input box. I take three points of the range from UndoRedo, so UndoRedo now ends below 94, ReplaceAll fills up to 97, and SaveAndOpen keeps its share. The step clicks the Find entry and finds the visible top-level widget named Frmfind. It sets the find and replace combos (Combo1_0, Combo1_1), clicks Cmdfind2 and closes the dialog. If the dialog is not found, the step fails with a message instead of crashing on a null pointer. The find text is one or two pieces and the replacement zero to two, so replacing with nothing is covered. The model runs replaceAllPlain with default options and assigns the result through the callback. I still need to confirm that those defaults match what the dialog uses when its other controls are left as they are. I also need to confirm that the combos' edit text is what the replace button reads.

Step gains an "other" field for the replacement. describe() needs the new kind name, and for ReplaceAll it prints with="…" even when the replacement is empty, so a failing seed can be read back exactly. The kinds array must stay in the same order as the enum. New includes are needed for QComboBox, QPushButton, and the find and insert helpers.

What the test pins down is that after each such step the editor's text matches the model. That holds when the steps are mixed with undo/redo, overwrite, locking and save-and-reopen. Since seeds are fixed, the existing seeds' sessions change with the new roll ranges, so failures need to be looked at fresh rather than compared to earlier runs.